The Configure dialog lets users edit server, identity and cover-page settings, but it has no way to change the directory names the settings carry. Today anyone who wants different directory names has to edit the stored settings by hand. The dialog should show these names, filled from the current settings, let the user edit them, and save them on OK. It should also refuse to save names that don't fit, just as it already refuses cover-page text that doesn't fit. The extra fields may sit behind a toggle so the dialog stays compact.

ConfigureDialog builds its controls on a grid in buildControls, ending with the cover-pages editor and a button row of OK and Cancel. fillControls loads each field from the settings, and copyControlsIntoSettings writes them back. accept runs a chain of refusals first: empty required fields, unfit cover-page text, and refuseUnusableServer. Only after those does it copy the values into settings. Directory names take part in none of these steps, so the dialog cannot show or change them.

I want the directory-name editing in its own group widget rather than adding more edits and control IDs to the grid. The group owns its fields and exposes fill(settings), copyInto(settings) and fits(parent). That keeps the knowledge of which settings members are directory names out of this dialog. The group also supplies a toggle button, which I place at the start of the button row, left of the stretch, so the fields can stay hidden until someone asks for them. The group spans all three grid columns under the cover pages. The header needs only a forward declaration and a member pointer.

The validation check has to run before copyControlsIntoSettings, or bad names would be written before the user is warned. So I put it next to refuseUnusableServer in accept. Because of the short-circuit, fits only runs once the server check has passed, and it shows its own message against the dialog. Tests should check three things. Opening the dialog shows the stored names. Editing them and pressing OK saves them. An unfit name keeps the dialog open and leaves the settings untouched. It is also worth checking that hiding the group with the toggle does not drop its values.